Name selection can hang or crash when a model has groups or sketches that contain each other. Two groups that each list the other as a member are enough. Checking whether such a name is visible recurses through the members with no end. The check should stop on such a loop and report the object as not selectable instead of running away, because a bad model should not take the session down.

Today name_visible_in handles a group (triple[0] == 15) by calling ES_loop_over_group with member_visible. For each member, member_visible reads its triple and calls name_visible_in again with full off. Sketches and links probably take a similar path. Nothing records how far the walk has gone. If group 20 holds 21 and 21 holds 20, the calls recurse until the stack overflows.

I will pass a depth count through the recursion. It gets a default of zero so existing callers stay unchanged. members_s carries it, member_visible passes depth + 1, and name_visible_in returns false once depth exceeds a fixed limit of 64. I prefer this to keeping a set of visited tags. It needs no allocation, and it also stops any other unbounded owner chain. A genuine nesting deeper than 64 would be refused, but a nesting that deep is almost certainly a loop in the model. Returning false means "not visible", which is the honest answer for a cycle. A test should load two type-15 groups that own each other and expect SEL_ask_name_selectable to return false and finish.